Several win32 backend sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are hand-aligned, and one file's include block is out of the formatter's order. Running the formatter over these files produces a diff, so unrelated edits pick up noise. I want the backend brought in line with the formatter's output, with no change in behaviour.

In this file, two spots overrun the width. The `erased` expression in `BeginPaint` is split by hand in a way the formatter would not choose. The `area` initialiser in `InvalidateRect` sits on one long line, and so does the `OnUi` lambda in `UpdateWindow`. The other backend sources have the same kind of drift: long `memcpy` and loop headers, one-line `OnUi` calls, and padded comments in `WindowRecord`. The likely cause is that these files were written without running the formatter. I will apply the formatter's output and not rewrap by hand, so that future runs are a no-op. I will not restructure the code either, for example by pulling long expressions into helpers or locals. That would mix real edits into a change that should be pure whitespace and ordering, and would make review harder.

The one change that is more than whitespace is the include order in the text-rendering source. There, `platform/Text.h` stops being a separate first include and joins the sorted block after `platform/Surface.h`. If `Text.h` quietly depends on something `Surface.h` pulls in, this could hide a missing include. That needs a look, either now or by compiling `Text.h` on its own somewhere. For checking, the backend must build cleanly and the existing tests must pass unchanged. A formatter dry-run over these files should then report no differences.